When a save or the finishing of an earlier save fails, the error message can wrongly tell the user that something other than a file (such as a folder) is in the way. This happens even when the disk simply failed, for example a folder the save flushes that fails to flush. The hint should appear only when a non-file at that path actually caused the failure, so users are not sent to move or delete things for no reason.

Right now InTheWayText takes only the path. It runs lstat on it and returns the hint whenever something there is neither a regular file nor a symlink. The final step of a save flushes the data folder, and a folder at that path is expected. So when that flush fails, the failure message says a non-file stands in the way. ShowSaveFailure and NotFinishedText each append this text unconditionally, and CopyAsideFailedText does so except when it reports that every copy-aside name is used. I'll give InTheWayText the error_code as well. It will offer the hint only for errors that an object in the way produces: is_a_directory, not_a_directory, invalid_argument, directory_not_empty and file_exists. The lstat check stays as it is. I prefer this to having each caller decide which steps are exempt, because the error already says what went wrong, and all three callers have one to pass.

While I'm in ShowSaveFailure, I'll soften the committed-case wording. It will say entries may not run until the next start, rather than that they won't. The interrupted-save test should assert that exactly one prompt appears on failure, and that the prompt does not contain "ファイルではないもの" when the disk failed a step.